When an AT-SPI client such as a screen reader asks one of our text boxes for its bounded ranges through GetBoundedRanges, no answer comes back under Qt 6.4. Qt's accessibility bridge builds a reply whose type QtDBus cannot send, so the client blocks until its D-Bus timeout. Meanwhile QtDBus prints a complaint about that type on the program's output every time it happens. The client should get a prompt, empty answer, which is the answer Qt intends. The noise should stop appearing on the output. Qt versions that already send the reply properly must keep their own behaviour.

Today the bridge file installs one spy hook with qDBusAddSpyHook. QtDBus calls it before delivering each message on the accessibility bus. HoldCallToText looks at calls to org.a11y.atspi.Text, such as GetRangeExtents, and at calls to EditableText, then clamps their offset arguments through HoldOffset. Nothing touches GetBoundedRanges. Qt 6.4's bridge does not implement that method and replies with a list of QSpiTextRange, a type it never registered with QtDBus. QtDBus therefore cannot marshal the reply. It drops the reply and logs about "QList<QSpiTextRange>", and the caller waits for a reply that never arrives.

The hook already sees every call, so it is the natural place to answer first. When the call is Text.GetBoundedRanges and Qt cannot send its own reply, I build a reply from the call with createReply and send it on the connection named "a11y". I still need to check that this is the name the bridge uses for its connection. The reply has to carry the right D-Bus signature, a list of structures holding two ints, a string and a variant. So I declare a local TextRange struct with streaming operators, give it Q_DECLARE_METATYPE, and register both it and QList<TextRange> with qDBusRegisterMetaType in Install. Qt's own delivery then still runs and still fails to send, but by then the client already has its empty list.

I don't want to key this on a Qt version number, even though the file already uses QVersionNumber. If a later Qt registers the type, or implements the method, I should step aside. The test is whether QMetaType::fromName("QList<QSpiTextRange>") is valid and whether QDBusMetaType::typeToSignature returns a non-null signature for it. Only when that fails do I answer and filter. If the type is unknown altogether, the check also says Qt can't answer. That is acceptable, since the empty reply is exactly what Qt means to send. The check runs per GetBoundedRanges call and per log message naming the type. That is cheap enough, though it repeats the lookup each time.

Silencing the complaint needs a message handler. Install keeps the previous handler from qInstallMessageHandler and passes every message on to it, except those that mention the type name while the type has no D-Bus form. If no previous handler was installed, qInstallMessageHandler returns Qt's default handler, so the message still goes to it. I should probably confirm that this matches the default handler closely enough, or fall back to it. The filter matches only that type name, so other QtDBus warnings still get through.

A test should pin down that a GetBoundedRanges call over the accessibility bus gets a reply, an empty list, without waiting for a timeout. It should also check that no line naming the unsent type reaches the output. On a Qt that can send the type, the call should be left to Qt. The existing offset-clamping behaviour for reading and editing should stay covered alongside this.